The setup and uninstaller tests run only under Wine. They find the binaries and test fixtures through Unix build paths that are mapped onto Wine's Z: drive, so they cannot run on a real Windows machine such as a Windows CI runner. Where Wine and Windows behave differently, the tests either skip quietly or only print a note.

We want the same tests to run on Windows from the folder that holds the test programs and fixtures. Behaviour that only Windows shows should be checked there, not skipped:

- junctions and folder links inside the install folder,
- an uninstaller whose current folder is the install folder,
- read-only files that cannot be replaced.

Tests that depend on Wine should skip on Windows and say why.

Today every fixture path goes through winPath, which puts "Z:" in front of a Unix path and turns the slashes around. The paths themselves come from build macros such as CLIENT_IMAGE, PLANTED_DLL, TEST_CLIENT and STEPPED_SETUP. uninstallerBuildExe goes through buildPath over BUILD_DIR. All of this only makes sense when Wine maps the host filesystem. On Windows there is no Z: drive and no Unix build tree, so the tests fail before they test anything.

The fix I want is to look for each artifact beside the test executable, by name. That means packagePath(L"yuxa-test-client.exe"), packagePath(L"client-image.bin"), packagePath(L"planted.dll") and packagePath(L"yuxa-setup-stepped.exe"). The helper file then has to offer packagePath and an underWine check, and the other test files have to switch over the same way. The packaging step probably has to copy those fixtures next to the test binary under exactly these names.

Some tests depend on which platform they run on, and I want each one to say so explicitly instead of guessing from behaviour.

- ReadOnlyExecutablesAreReplaced currently skips whenever MoveFileExW happens to replace a read-only file. I want it to skip under Wine and, on Windows, assert that the move fails with ERROR_ACCESS_DENIED. Otherwise the precondition the test relies on is never pinned.
- ListOfInstalledProgramsFollowsTheRegistration calls C:\windows\system32\uninstaller.exe, which is Wine's tool. It should skip when not under Wine.

There are two Windows-only cases worth adding to the Uninstall tests.

The first is a junction, plus a folder symbolic link where the user is allowed to make one, inside the install folder. Each points to an outside folder holding precious.txt. After a silent uninstall the install folder must be gone and precious.txt must still read "precious". Before the uninstall, the test asserts that each link is a reparse point and that it really leads to the file, so the check cannot pass vacuously.

The symbolic link stays optional. Even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, creation can fail without developer mode or the privilege. In that case the test prints that it skipped the symlink and goes on with the junction alone. Junctions need no privilege. There is no API call that makes one directly, so makeJunction does it by hand:

- create an empty directory;
- open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT;
- send FSCTL_SET_REPARSE_POINT with a mount-point buffer.

Getting that buffer right is the fiddly part. The substitute name carries the \??\ prefix and the print name is the plain target. Both are zero-terminated and sit one after the other, so PrintNameOffset is the substitute's byte length plus 2. ReparseDataLength is 8 bytes of offsets and lengths plus both names and their terminators. The size passed in adds the 8-byte header.

The second case is an uninstaller started with the install folder as its current folder, which is what a double-click does. Windows will not remove a directory that some process has as its current folder. The test starts uninstallerExe with folder as its working folder and expects exit code 0, the folder gone, and the registration gone. Whether start already accepts a working folder, or needs one added, still needs a look.

Wine behaves differently in every one of these cases:

- it makes neither junctions nor folder symlinks;
- it removes a folder even while it is a process's current folder;
- it replaces read-only files.

So each of these tests skips under Wine, with a message naming the difference. That way a green Wine run cannot be mistaken for coverage of these cases.